Mart-list discovery can now refuse a ROM whose `pokemart` commands name more than a ROM of its size could hold. This check must treat that refusal as a valid outcome, not a crash. It must also confirm that any discovery it accepts stays within that size-based budget.

Today `discoverMarts` loops straight over what `findMartLists` returns. It aborts only if a list lies past the end of the file, has no references, or is unreached with no items. `findMartLists` now throws `DiscoveryOverBudget` once candidates or accumulated items pass `DiscoveryBudget::forRomSize`. An uncaught throw would end this check as if a bug had been found, yet a refused ROM is a valid outcome. So I catch exactly that type and return. I don't catch everything, because other exceptions would still point to real faults and must surface.

To catch that, I keep the result in a `std::vector` (hence the include), which also lets me count items across every list, whether the maps reach it or not. Shared tails count each time they appear, since each list holds its own copy. After the existing per-list checks, I compute the budget from `rom.size()` and abort if the list count exceeds `budget.offsets` or the item total exceeds `budget.items`. This pins down that discovery never hands back more than it was willing to hold. A test input with many tail-sharing lists should be refused quietly, not blow up.